The status-bar information line (address, IP, zone, WHOIS) needs its own state in the shared plugin state. It also has to live alongside the auto-hiding status bar. When a page finishes loading, the host's "done" text can be swallowed before the bar sees it. That stale text then pops the hidden bar up, or it crowds out the information line. The bar should stay down, and the information line should be written again.

Right now SharedState has no home for the status information feature's state. The StatusInfoRefresh flag sits in the Groups-submenu block, next to InGroupSubmenu and StatusText, as if it belonged to the menus. I want the info feature to own a StatusInfoModules member, so I'll include its state header. I'll also move StatusInfoRefresh up among the general runtime flags like SelfCommandInProgress, since it says the information line is due again and isn't a menu thing. The hide-status-bar timer reads the bar text in MessageTimerProc and shows the bar if MessageWorthShowing likes that text. When the host's "done" text was swallowed first, what it reads is no longer a real host message. So I'll add a PageDone flag to HideStatusBarState. The info side sets it through StatusBarPageDone, which only does so when HideStatusBarOn and ShowStatusMessage are set. The timer then consumes it with std::exchange so it fires exactly once.

The alternative is filtering on the text itself. That is fragile, because the info line replaces the text. An explicit flag is cleaner. ShowStatusBar should redraw through the info redraw timer rather than RunStep(RefreshInfo), so a real host message on the bar stays. Tests should pin click zones on the bar, menu contents, the zone icon's teardown, and WHOIS enablement.